The Windows versions of pread and pwrite each build their own OVERLAPPED position from a 64-bit offset. Each also caps the request size at the same limit, and the two copies are identical line for line. If the offset handling or the cap has to change, both copies must be edited the same way, and a mismatch would make reads and writes behave differently at large offsets or sizes. The wanted outcome is one shared definition of each, with pread and pwrite behaving exactly as they do now.

Today pread and pwrite each zero an OVERLAPPED and split the signed 64-bit offset into Offset and OffsetHigh, casting to uint64_t before shifting the high half down by 32. Each then clamps the requested size to 0x40000000 so it fits in a DWORD before calling ReadFile or WriteFile. Both copies are identical, so this is duplication and not a bug. The other file in the same effort is folding the Windows and POSIX PendingFile code together, so this is part of a general cleanup of platform glue.

I'll add two small helpers in the anonymous namespace beside Handle. At(offset) returns a filled OVERLAPPED by value, and Chunk(size) returns the clamped DWORD. Returning the OVERLAPPED by value is fine because the callers keep it in a local variable and pass its address for the length of a synchronous call, which is the same lifetime as now. I considered one helper that does the whole read or write, but the error paths differ. pread maps ERROR_HANDLE_EOF to 0, while pwrite goes straight to SetErrno, so I am keeping the two calls separate and sharing only the setup. A comment should say that callers loop over short transfers, because the clamp means a request larger than the limit returns a partial count.

Behaviour must not change, so checks should pin it down. Offsets at or above 4 GiB must still land at the right position, which tests the high word. A size above the clamp must return at most 0x40000000 bytes. A read at end of file must still return 0, and a failed write must still set errno through SetErrno.